When no audio device can be opened (no sound card, a headless machine, a driver that fails), music and sounds never move. Their time played stays at the start, IsPlaying never turns false, and a game that draws a progress bar from the music or waits for a sound to end before going on waits forever. The wanted outcome is that, without a device, music and sounds play unheard: their time advances with the loop as if a device were taking buffers, and they end on schedule as heard audio does.

Today all mixing happens on the device's callback: MixVoices and MixMusic fill the buffers the device asks for, and s_mixedAt records when the mixer last ran on s_clock, so time played is measured between buffers. Music::UpdateAll on the loop only walks s_first and calls Refill on musics that are not fed. When InitAudio fails to open a device, no callback ever runs. Nothing consumes frames, so positions never advance and no voice or music reaches its end.

I make the loop stand in for the device rather than adding a separate "fake time" path to GetTimePlayed and IsPlaying. Driving the same mixers keeps the bookkeeping for ends, loops and time played on one path. I add a flag that InitAudio sets through SetNoDevice, and a BufferTicks helper that gives a buffer's length, Clip::DeviceSamples over Clip::DeviceFreq, in performance-counter ticks. In UpdateAll, while the flag is set and SDL_GetAudioStatus reports stopped, I take every buffer that has fallen due since s_mixedAt. For each one I refill, mix voices and music into a scratch buffer that is thrown away, and then step s_mixedAt by exactly one buffer. Stepping it that way instead of setting it to now keeps fractions of a buffer carried over, so no drift builds up. Refilling before each buffer matters when a long gap covers many buffers. SetNoDevice sets s_mixedAt one buffer back, so the first buffer falls due at once.

A test forces a failing driver through SDL_AUDIODRIVER, checks the "Couldn't open audio: " message, and uses the injectable mix clock. After 0.2 s it expects time played near 0.2 and the short sound finished. After a further second it expects the half-second music ended with exactly 0.5 played. It then clears the flag with SetNoDevice(false) so later tests are unaffected. The Music header documentation should also state this behaviour.